Tests cannot check what happens when saving a file fails partway, for example on a full disk, without administrator rights. We need to provoke such failures in ordinary test runs. Then we can confirm that a failed save keeps the old file intact and leaves no leftover temporary files in the folder.

The test helpers can write a file's bytes and collect every file under a folder with its bytes. They cannot make a write fail. Mounting a small filesystem would need root, so I'll lower the process's file size limit instead. Writes that would grow a regular file past `most_bytes` then fail with "File too large", much as on a full disk. By default that limit also delivers a signal that kills the process, so the helper must ignore it while active. It keeps the previous soft limit and handler, and the destructor restores both. Copying is deleted so nothing gets restored twice.

The limit applies to the whole process. Other threads writing at the same time would be hit too, and only the soft limit can move, never above the hard one. Failed replacements should leave no ".partial" temporaries, so I'll also add a helper that lists those names in a folder. Tests should pin down three things under a tight limit: the save reports failure, the original bytes stay the same, and that list is empty.